The keyboard test for the dual-input status window picks its check boxes by a hard-coded range of control indexes, 42 to 51. If the page layout is renumbered, the test checks the wrong widgets or fails for no real reason. It should find the boxes that belong to the status window frame from the layout itself.

The test `TheDualInputStatusWindowGoesThroughItsPositionThenWha…` builds the expected tab chain. It starts with the X and Y sliders, the enable combo and the normal-mode option, found through named controls. Then it appends check boxes 42 through 51 by raw index. That magic range silently assumes those boxes sit inside the status window frame and come in that order. Other tests are already being moved from literal indexes to `names::` entries, so this one should follow.

There is no single name for a run of boxes, so I'll walk `window::pageCatalogue()`. I'll keep each `Kind::Check` row whose parent is `names::StatusWindowFrame.index`, which means including `window/layout.h`. The chain order then follows catalogue order, which is probably the right tab order, but I need to confirm it matches the focus sequence. The existing `expected.back()->isVisible()` assertion does not help: an empty filter would leave `expected.back()` as the option widget, not a box, so it would not catch a missing box.